When a process names the same roots FIFO in two ways, for example through a symbolic link or a different spelling of the path, while a thread is still reading it under the first name, the second name starts a read of its own. The two reads each take part of the stream's bytes, and both callers fail. A name given during a read should share the read already under way, so every caller gets the whole roots. Also, a forked child should refuse a name only if it still stands for the stream the parent was reading. If it now names a different stream, the child should read that one normally.

Today `entry_for` finds an entry by its path string. If this process made the entry, or the entry was already read, the caller gets that entry. Otherwise the function makes a fresh one. The stream's identity (device and inode) matters in only one case: a parent's unread entry under another name with the same identity marks the new entry as refused with `kReadByParent`. Within one process, identity is ignored. So if a thread is partway through reading the FIFO by `path` and another thread asks by a link or by `dir//roots`, it gets a fresh `Entry`, and `read_stream` opens the FIFO a second time. Each descriptor gets whatever bytes arrive while it polls. Neither read ends up with the whole PEM, and both fail.

The fix is to share the read, not to serialise two reads, because a second read of a FIFO can never see the bytes the first one took. I'll give `Entry` a `read_by` pointer, set before publication, to the entry whose read it shares, plus a `reader()` helper that returns that entry or the entry itself. `entry_for` then returns `reader()` everywhere. Sharing is limited to reads that are not done. A finished read stays matched by name alone, because a FIFO that was closed and removed can hand its inode to a new one, and the old roots must not stand in for the new stream's. Since `read_by` always points at a reader and never at another sharer, chains stay one level deep.

The parent case needs tightening too. At present, a parent's unread entry with the same path refuses the child even if the child has since changed directory or made a new FIFO under that name. I'll refuse only when the parent's entry has no recorded identity (so I can't tell) or when the identity matches. Otherwise the child reads the new stream like any other. The identity is still looked up lazily, through a `same_stream` lambda that only stats when a comparison is needed, so most calls that match by name don't stat at all.

The compare-exchange retry loop used to reuse one `fresh` entry and reset its state, its `next` link and, when refused, its problem. Now that the entry also carries `read_by`, and a retry can find a different shared reader or a parent read, it is simpler to build a new entry on each attempt and delete it when the exchange fails. This is acceptable because the entry is not published until the exchange succeeds. An edge case is a path that does not exist: its identity is empty, so it never matches and is never shared.

In `read_stream`, opening the FIFO before the loop means a call that a handler stops at its first `poll_if_due`, or that finds a fork, leaves a descriptor open without having read anything. That matters more now that several names lead to one shared entry. I'll move the open inside the loop, after the forked and interrupted checks, so only a call that will go on opens the stream.

Tests should pin down the following. A thread reads half the PEM by the FIFO's path. Two more threads then ask by a symlink and by a double-slash spelling. The remaining bytes are written, and all three receive the full PEM. Later calls under either name are served from memory. I also want a fork test: a child whose name now stands for a different FIFO reads that one and is not refused. The `Fifo` test helper needs a configurable name for that test.